The part description read from a part's Dlg ini file carries sizes, options, material and layers, but not the part's attribute items. Every step that needs them keeps its own list. The description should hold one attribute list that placement, editing and writing all share.

Right now the part description only holds condition values, the enabling and error rules, and CLayerSettings. The attribute items (CAtr with tag, prompt and value, plus CAtrArray) live in the bill-of-materials attributes header. That header also brings in the built-in table and loading from PartsAttPrompt.ini. So the attribute list is probably kept separately by each step of a placement run. I want it stored on the description as m_atrList. The list is loaded once per run, read back from a placed part when that part is edited, filled with defaults, and written onto each placed reference.

To add it, the description needs the CAtr type without pulling in the whole attributes module. I'm moving CAtr and CAtrArray into a small header, attributes/Atr.h, and the attributes header will include it from there. Every caller that uses m_atrList, and every place that currently keeps its own list, still needs a look. A test should check that a list loaded once survives unchanged through placing several references. It should also check that editing restores the values from the placed part, and that CAtr equality still compares tag, prompt and value.